Two daemon test suites each carry their own near-identical copy of the code that starts the simulator daemon with its output on a pipe, waits for text to appear in that output, and ends the process. The copies have already drifted: one kills outright when the test ends, the other asks politely first. Any fix or improvement has to be made twice. I want one shared way for daemon tests to start, watch and stop the simulator, so that both suites behave the same. The ctl and SIGTERM tests and the host streaming tests must keep passing unchanged.

Today this file defines a `Daemon` class that creates a close-on-exec pipe with pipe2 and forks. The child points stdout and stderr at the pipe and execs `kBinary` with the given arguments. The parent keeps the read end. `waitFor` polls and reads until a needle appears or the timeout runs out, and it gives up on a zero or negative remaining time, a failed poll, or a read of zero or less. `stop` sends a signal and checks `waitpid` with WNOHANG every 10 ms, up to the timeout. It returns the exit status, -1 for a non-normal exit, or -2 on timeout. `waitExit` is `stop` with signal 0. The destructor SIGKILLs the child unless it has already been reaped. The host streaming tests have `SimDaemon`, which is almost the same code with a `waitReady` hard-wired to "ready". Its destructor differs: it sends SIGTERM, polls up to 500 times at 10 ms, then SIGKILLs.

The cause is plain duplication. The fix is a single `halvern::test::DaemonProcess` that both suites derive from. Each subclass only supplies the binary path, and `SimDaemon` keeps `waitReady` as a thin call to `waitFor("ready")`. That way neither file's test bodies need to change. I prefer a base class over having each file build its own `DaemonProcess` directly. The names `Daemon` and `SimDaemon` are used throughout the tests, and keeping them keeps this change small. `kBinary` is a std::string while `HALVERN_BUS_SIM` is a string literal, so the constructor should take the binary as something both convert to, probably a std::string.

The shared class has to carry the superset: `waitFor`, `stop` with its -1/-2 conventions, `waitExit`, `text()`, and the reaped flag, so the destructor never signals a pid that has already been waited for. I still need to decide on teardown. The SIGTERM-then-SIGKILL version is kinder and gives the daemon a chance to remove its socket, which the `exists` checks here might care about. A plain SIGKILL is what this file relied on, though, so I need to confirm neither suite depends on the other's behaviour. The cases to handle are a failed pipe2, which leaves pid at -1 so no signal goes out, and exec failure, which shows up as exit code 127 through `_exit`.

Once the shared class exists, this file no longer needs `fcntl.h` or `poll.h`, and it includes the new header. `csignal` and the wait headers stay because the tests themselves send signals. The build probably needs the new source added to both test targets. The test is the existing suites: the ctl commands, the second-daemon refusal and the SIGTERM exit code must still pass. The host streaming suite must still see "ready", and neither suite should leave stray daemons behind.